After a library is imported from an old computer's export, its files now live in a different place. To relink those dead tracks to files found elsewhere, we need a way to read each file's artist, title and album and match recordings by them. Today only a full library-field read exists. A tag that lists several artists must give each artist separately.

Right now the tag-reading code gives readForLibrary, which returns a QVariantMap of library fields. Relinking only needs artist, title and album, taken from a single parse without audio properties, so I am adding a small identity reader next to it. It opens the file with openFile(path, false) and returns an empty identity when the file will not open, is not a music file, or has no tag. Title and album come straight from the tag. For artists I read the ARTIST entry of the PropertyMap. tag()->artist() would merge several artists into one string, and then "A; B" could not be matched against one of them. If the map gives no artists but the plain artist() value is non-empty, I use that value alone so that formats without a mapped property still match.

The header needs the struct and a declaration. The matcher that calls this comes in other code and still needs wiring. Tests should cover three cases. A tag with several artists should yield each artist as its own entry. An unreadable path should yield all fields empty. A file with a single artist should yield exactly one entry.